A process that keeps the parsed machine state between firmware calls can miss changes that another process made. It decides whether to re-read state.json only by the file's identity, size and modification time. Suppose another process replaces that file twice within one tick of the file system's clock, writes a file of the same size, and the new file reuses a freed inode. The stale state then looks current and is used. Every call must see the latest state written by any process, without re-parsing a large state on every call.

Today Machine::Transact takes the file lock and stats state.json. It re-parses the file only when nothing is cached, when the stat fails, or when SameFile finds that the stamp differs from the one saved at the last read or write. That stamp is inode, size and time. It can repeat. Two atomic replacements within one clock tick, both with files of the same size, can leave the second file on the first one's inode, with the same mtime. This process then keeps its parsed Json and acts on values another process has already overwritten. Keeping state is needed for machines with thousands of objects, so always re-parsing is not the answer.

My fix adds a counter that only moves forward. Every transaction that writes the state raises it under the lock, and every reader compares it. I'll keep it in a small file in the machine folder and mmap it MAP_SHARED, so reading it costs one atomic load and no system call. I considered using a finer time or a content hash, but the time granularity is the file system's to decide and hashing means reading the whole file. The counter answers "has anyone written since I looked" directly. MapGeneration opens the file with O_CREAT and extends it to eight bytes if it is shorter. It runs while OpenMachine holds the lock, so creating and sizing the file does not race. If any step fails, it returns null and the code falls back to the stamp alone rather than failing the machine. The destructor unmaps it.

In Transact I load the counter with acquire ordering and treat a value that differs from seen_generation as one more reason to re-read. After a write I store generation + 1 with release ordering and remember it as the value I have seen. I do this after WriteFileAtomically, so another process that sees the new number will find the new file. Because all of this happens under the lock, plain increments cannot be lost. A fork child inherits the mapping and shares the counter, which is what we want. The DamagedState path stays as it is: a parse failure still throws, and state_known stays false.

Several small savings come along while I am in this code. lock_path and state_path are computed once instead of being joined on every call. The cache in Machine::Current compares roots by native() text, because path comparison splits both paths on every request. SimulatedFirmware now takes a Bytes& romArea owned by Impl, so BuildRomArea runs once per machine rather than on every ReadRomArea. That also means the constructor signature changes, and dir becomes a const reference. Both must outlive the firmware, and they do, because the firmware only lives for one transaction.

I need to check that nothing other than Transact writes state.json after creation. OpenMachine writes the initial state before the counter exists, and that is fine, since the counter starts at 0 and no process has seen anything yet. I also need to check any other constructor calls of SimulatedFirmware, such as in tests, against the new signature.

Tests should pin down two cases. The first is a loop in which a forked child writes two values, always two digits so the size stays the same, while the parent holds the parsed state. The parent must then read the child's last value. The second case is the worst one, built on purpose. I hard-link the inode the parent read, let the child write, and move the child's content back into the old inode with the old time. The stamp is then identical, and only the counter can reveal the change.